In the drag-and-drop tree, navigation keys still move the tree's own selection. Home, End, the arrow keys, Page Up/Down, Space or typing a letter can highlight an item that is not in the control's selection list. The highlight should stay on the listed items only, so that it always shows what a drag or command will act on.

The control is about to refuse selection changes that it did not start itself, so I need a test that presses these keys the way a user does. The current helper, SendKey, sends one event of a given type through ProcessWindowEvent. That is enough for the Up/Down/Delete/Insert commands, but it does not reproduce how the toolkit delivers a keystroke. Type-ahead, for example, probably arrives as a character event, not as key down. So I am adding a helper that sends the full sequence: the char hook, then key down, then the character. Each step goes out only if the previous one was not taken. A char hook counts as taken only when the handler did not allow the next event.

I use HandleWindowEvent and check its result rather than sending all three events unconditionally. Sending all three would deliver keys twice and hide handlers that consume the key early. The test should pin, for each key, which item is highlighted afterwards, including Right moving from a listed parent into its child. It should also check that no other item becomes selected. How faithfully a native tree reacts to synthetic events still needs checking on each platform.